When the publish record fails to write its lines, the seller's message box says later changes will not be saved to the file. That is false. The publish record keeps the unwritten lines in memory and writes them itself once it can. The message should say it will retry automatically, so the seller is not alarmed or misled. Backup failures should keep their current wording, since backups do not retry.

Today every failed write goes through `platform::write_failure_report().failed(file, error)`, which builds one shared text. That text says 此后的修改不会保存到该文件. For most writers this is true, because they write only when the seller acts. `PublishRecordJournal::attempt` is different. It logs that the unwritten record stays in memory and is retried later, but then reports through the same call. So the box contradicts both the log line and what actually happens. I'll give `failed` and `write_failure_text` a `WriteRetry` argument (`none` or `automatic`), defaulting to `none`. Then only the journal opts in, and backups and every other caller keep their words without being touched. I considered a separate report path for the journal, but that would duplicate the once-per-cause bookkeeping. Checking the file name instead would tie the message to paths rather than to what the writer does.

In the half-way-failure test I'll capture what the teller receives. I'll reset the report before the test and again in a destructor, so the captured teller cannot leak into other tests. The test should require exactly one message that contains 程序会自动重试 and does not contain 此后的修改不会保存到该文件. In the backup test I'll assert the old wording still appears, so the change cannot slip into the backups.